The GUI test sources have drifted from the project's automatic code formatting. In the areas tests, some data rows run past the column limit and others are wrapped by hand. Similar drift shows in the option-choice, geometry-steps and algebra-steps tests. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. I want the test sources to match exactly what the formatter produces, so that a format check passes cleanly. No test data, row names or behaviour should change.

The areas test builds its table-driven cases in the `_data` functions: `panels_data`, `areas_data`, `emptyLengths_data`, `radiusAndDiameterBothGiven_data`, `failuresLeaveTheResult_data` and `clears_data`. Each row is a long `QTest::newRow(...) << ... << ...` or `QTest::addRow(...) << ... << ...` chain. Right now these chains are laid out by hand. Many rows in `failuresLeaveTheResult_data` sit on one line that is clearly longer than the others. A few rows, such as "parallelogram" in `panels_data` and "circle, Arabic-Indic radius" in `areas_data`, are wrapped at arbitrary points. None of this matches what the formatter emits, so running it on the file produces a large rewrite.

The cause is that these rows do not match the formatter's output. The fix is to accept its output verbatim rather than argue with it. The formatter probably breaks a `<<` chain between two adjacent plain string literals, which is why its layout puts one literal per line. Where a string literal is followed by something that is not a plain literal, such as `QStringLiteral(...)` or `Failure::Overflow`, the two stay joined on one line. That gives the slightly odd-looking `<< "tc3" << Failure::Overflow` and `<< "Tk3" << QStringLiteral(...)` endings. The "parallelogram" row in `panels_data` goes the other way: it fits within the limit, so the formatter puts it back on one line.

I considered alternatives. One is to wrap the rows by hand in a compact, tabular style. Another is to fence the data blocks with formatter-off markers. A third is to tweak the style configuration so literal chains are not split. The tall one-literal-per-line layout is less pleasant to scan. However, hand formatting is exactly what drifted in the first place. Off-markers would spread through every test file, and a configuration change would ripple into the production sources too. Taking the formatter's output keeps a single rule for the whole tree, and the check stays mechanical.

The same pass has to cover the other test sources that drifted. These include the `NotAvailable` string and the `ways` array in the option-choice test, plus its tab-order rows. They also include the `AreaPanels` map alignment and step rows in the geometry-steps test, and the equation rows in the algebra-steps test. Each gets whatever the formatter writes, with no hand edits on top. I should also look over any other test files the formatter touches, so nothing is left half-converted.

The main risk is a silent change to data. A literal could be dropped or duplicated while lines are split, or the column count of a row could shift so it no longer matches the `addColumn` declarations. Such a mismatch only shows up at run time. The Arabic strings also need care: their bytes must survive untouched, including the `\r\n` inside `NotAvailable`. Comments such as the note about 15 significant digits and the one saying both lengths are read before either box is tested must stay attached to the rows they describe.

For verification, there is nothing new to test. The existing suites should build and report the same set of row names with the same pass results as before. Running the formatter again over the touched files should produce no further change, which pins the idempotence that makes this worth doing. A format check in the build, if the project has one, should now pass on these files.